The rules editor tests have grown overlapping. One test in the editor controller suite drives the real process-wide folder scope manager: it resets the shared instance, seeds it, and checks what it remembers afterwards. That duplicates coverage the suite already gets through a fake scope, and it ties the test to global state. I want the suite trimmed so each behaviour is checked in one place, without reaching into that shared singleton.

Today RulesEditorViewControllerScope.FoldersRowsOfferAndRememberTheScopeManagersFolders resets the test environment and ScopeDirManager's shared instance, then registers a "known" folder. It builds a RulesEditorViewController on a FakeRulesEditorView and picks criterion kind 10. It expects the canonized criteria to offer only that folder. It then adds "added" and "known" through the row's RulesDirPathViewController and expects the shared manager to hold known then added, so the repeat is not stored twice. It has to reset the singleton again at the end so the state does not leak into later tests. The test just before it, FoldersControlUpdatesItsRowAndTheRemembered…, already exercises addFileURLs against a fake scope and checks the remembered list, including the path with no criterion. The two overlap, and only the removed one depends on the global manager.

I am dropping that test and, with it, the ScopeDirManager include, which nothing else in this file should need. I still need to confirm that no remaining test here uses it. I am trimming the criteria-menu and dir-path summary tests in the same way, deferring those checks to the editor controller tests and the on-screen control. The real manager's de-duplication and ordering probably belong in its own tests. I still need to check that some test there covers adding an already-known folder.